When an OC31 payload is large, a stop request can go unanswered for too long while it is being read. The final XOR check runs over every decoded byte and never looks at the stop flag, and the block loop checks it too rarely. A stop should take effect promptly, and the decoder should report that it was stopped.

Today the decoder looks at the stop flag once every BlocksBetweenStops blocks, which is 4096. After the last block, the ending check confirms the trailing four bytes. It then XORs all mMade bytes of mData into a single byte in one unbroken loop. Payloads can expand up to MaxRatio times their input, so that loop can cover a lot of data, and while it runs the stop flag is never read. I am lowering BlocksBetweenStops to 1024 so the block loop also answers sooner.

For the check, I am splitting the XOR into slices of 1 << 20 bytes. Before each slice I call stopAsked(mStop) and return Oc31Problem::Stopped if a stop was asked. I cap each slice's end at mMade with qMin. The result is the same XOR, and the stop check costs almost nothing next to a megabyte of work. When mMade is zero the loop body never runs, and the check byte is compared as before. A test should confirm that the check still catches a bad checksum byte, and that with the stop flag set the ending step returns Stopped, not None or FailsCheck.